When a compare from the Tools menu finds records that differ between the backup file and the controller, the end-of-job message only reports that there are differences. The user cannot see which ones without opening the report next to the backup. The message box should offer a way to open the list of differences over it.

A compare that finds nothing should also stop reading like the verify that follows a restore. The job panel and the "matches" message should both say it was a compare.

Right now showMessage in this form only forwards the title, style, buttons and text to ShowMessage. The box has nothing else to offer. showJobInfo chooses the panel key from job_->direction() alone, so every verify shows "JobVerify". That holds whether the verify is the check after a restore or a compare the user asked for on its own. The way to tell them apart is request.direction: a standalone compare is requested as Verify, while a restore's check is requested as Load, with the job then running in the verify direction. So I add a "CompareJob" branch ahead of the "JobVerify" fallback, keyed on the request. TransferJob::endVerify makes the same distinction for its "CompareOk" text.

For the box itself I pass a details entry to ShowMessage. It holds a caption ("ButtonShowDifferences", with D as its mnemonic) and a callback. The callback opens a DifferencesWindow modally, with the box as its parent and languageText used for the category names. It applies only while jobRunning_ is set and job_->differences() is non-empty. That way ordinary messages, and a job that matched, get no extra button. The window's category names need to agree with the report and with the command-line output. writeVerifyReport and describeDifferences therefore take a naming callback that also goes through languageText.

The window test drives the real flow. It saves, changes the controller, then compares. It should pin down several things. The panel's first line says compare. A matching compare shows no details button and says it matched. A differing one shows the button, and clicking it opens frmDifferences over the box. The table rows there should use the same category names as the report.